The batch run dialog test has its own private helper that hashes a file with SHA-256 so it can check whether a PDF on disk was rewritten. Other test files now need the same check: the new main window tests, for example, must confirm that documents stay untouched on cancel or stop and change on success. Copying that helper into every test invites the copies to drift apart. The wanted outcome is one shared file-digest helper in the test support code. The batch run dialog test should use it, and its checks should behave exactly as they do today.

Today the batch run dialog test opens a file, reads all of it and returns its SHA-256 hash through the anonymous-namespace function fileHash. If the open fails it returns an empty QByteArray. Two tests use it. pauseHoldsTheRunAndResumeFinishesIt checks that a paused run has not touched the file and that the finished run has changed it. stopAsksAndNoGoesOnYesLeavesTheDocumentUnchanged checks that both files come through a stop unchanged. The only reason for QCryptographicHash in this file is that helper.

The new main window test includes "support/file_digest.h", so the digest helper belongs in the test support layer next to test_paths. Another support file is gaining a raw fileBytes reader. I could compare raw bytes, but a digest keeps QCOMPARE failure output short on large PDFs and keeps the existing checks exactly as they are. So I'll put the helper in the vellora::test namespace as fileDigest, call it in place of fileHash, drop the local function and its QCryptographicHash include, and keep the QFile include. The helper should keep today's semantics, SHA-256 over the whole file and an empty array when the file can't be read, so none of the assertions change meaning.

There is one edge case to keep in mind. An unreadable file gives an empty digest, so two missing files compare equal. For an "unchanged" assertion that could pass by accident. It is the same weakness the current helper has, and the copies made by copyOf are expected to exist, so I'm not changing it here. While editing the includes I'll also move "engine/page_plan.h" into alphabetical order among the engine and model includes.

The other piece of work is the shared header and its source, added to the test support library's build so every test target that links support can use it. The main window test relies on it, so it needs to build and link first. I should probably check the build for how support files are listed.

Testing comes down to the existing cases still passing unchanged. The paused file must keep its digest while held and have a different one after resume. Both files in the stop test must match their starting digests. The FileNote checks stay as they are. If the helper were accidentally empty or constant, the "!= before" check after resume would catch it, which is a useful guard on the new shared function.